In the web build, audio drops out when the picture renders slowly, for example with software WebGL drawing only a few frames a second. The audio buffer runs dry between frames. It should hold enough to cover slow frames, and the page should be able to report how much silence it played because of underruns.

Today the audio ring holds ring_frames = 32768 frames, which is about 0.75 s at 44.1 kHz. It is refilled only between two frames of the picture, so when software WebGL draws a few frames a second, one frame can take longer than the ring lasts. The page then plays silence. I raise the size to 131072, about 3 s. A larger ring might seem to add latency, but the clock follows the frame being heard, and a seek or a pause empties the ring, so what is seen is not delayed. That is why I prefer this to refilling from somewhere other than the frame loop, which would be a bigger change.

I also want to see underruns instead of guessing. I export heden_web_audio_starved, which returns the ring's starved count as a double, or 0 when there is no ring yet. FrameRing needs a starved() counter of frames played as silence, and the page's JS probably needs to read it. A test should check that the counter grows only when take is asked for more than the ring holds.